When the radio's end of a serial line hangs up, for example when a pseudo-terminal peer closes, the port keeps reporting read errors on every turn of the event loop. It is only closed on a resource error, so a hung-up terminal stays open and busy-signals, and the transfer does not see the line as lost. Such a line should be closed so the transfer finds it gone.

Separately, clearing the port should report how many stray bytes it threw away. That lets callers tell when noise arrived alongside a transfer, for example so a write can read the radio back.

Today the errorOccurred handler in SerialPortQt closes the port only on QSerialPort::ResourceError. On Unix, a terminal whose other end hung up reads as end of file, and Qt reports that as a ReadError, not a ResourceError. The port stays open, readyRead and errorOccurred keep firing every loop turn, and the transfer has only its reply timer to rely on. I don't want to close on every ReadError or WriteError, because some of those may be transient. So I only treat them as a loss when the descriptor itself says it hung up.

To check that, I add a small hungUp() helper that does a zero-timeout poll on m_port.handle(). It counts as hung up when poll returns above zero and revents has POLLHUP, POLLERR or POLLNVAL set. On non-Unix systems it returns false, which keeps the old behaviour there. I also move the isOpen check to the top of the handler, so a port that is already closed is ignored whatever the error. This needs <poll.h>.

clear() currently discards everything silently. I want it to return a size_t count of what it threw away. That count is what Qt already buffered (bytesAvailable, clamped at zero) plus, on Unix, what the driver still queues according to FIONREAD, which needs <sys/ioctl.h>. I read the count before calling m_port.clear(AllDirections). A closed port returns 0. The header declaration and every caller of clear() probably need updating for the new return type, and the transfer logic presumably uses a nonzero count to decide on a read-back. Tests should pin two things. First, after a pty master hangs up, the port ends up closed and the transfer reports a lost line rather than reopening it. Second, a write with stray bytes on the line reads the radio back.